In some Qt styles, lists, directory lists, drop-downs, drive lists and scroll bars show almost nothing when they have the keyboard focus. Someone tabbing through a form cannot tell which of them is active. These controls should get a clear focus frame, drawn in the style's own colour, whenever they hold the focus. Buttons already mark their own focus and should stay as they are. Separately, when a list has nothing picked, the first Down press skips its first line. That press should pick the first line, and later presses should move on from there, reporting a Click each time.

Focus on lists, drop-downs and scroll bars depends entirely on the active style, and some styles draw it faintly or not at all. Qt provides QFocusFrame for this: it is a widget that draws a style-appropriate frame around another widget. I want one frame per top-level window. It should follow the focus, attach to the focused widget when that widget is one of these kinds, and hide otherwise. I can hook QApplication::focusChanged once in the QtWindowSystem constructor. The handler looks up the newly focused widget by its object name through ControlId::Find. It reuses or creates a QFocusFrame under that widget's window, and a small WantsFocusFrame switch on ControlKind picks the kinds. Buttons are left out because they already draw their own focus mark. Drawing the frame inside each control would instead have meant subclassing every widget type. The handler also has to cope with `now` being null, and with widgets whose name is not a known control.

The list problem comes from QListWidget's own key handling. With nothing selected, the current index already sits on row 0, so Down moves to row 1. BuildList should create a small QListWidget subclass, PickList. Its keyPressEvent checks whether the key is Down or Up, nothing is selected, and a current item exists. If so, it selects the current item and swallows the key. In every other case the key goes to the base class. The selection change should still reach the existing selection hook and be reported as a Click, but I should check that path.

The tests will do two things. The first focuses List1, Combo1, Form3.HScroll1 and Command1 and checks that a visible frame is attached only to the first three. The second fills frmSnapshots.List1, presses Down twice, expects rows 0 then 1 to be selected, and expects exactly two Click events.